Language switching and the download-selection rules take a DFU device object even though they only deal with settings, resource folders and the language index. As a result the language dialog, the settings-driven selection rules and every language test must have a device available. Picking a language, and loading the saved one at start-up, should depend only on the settings and the resources.

Today ApplyLanguage and LoadLanguageLibrary take SharedSettings, Resources and a CDfuDevice. The device serves only as a store for state that belongs to settings: SwitchResourcesTo walks device.ResourceFolders, SetLanguage, TakeLanguageIndexFromFragment and SaveSettings all take the device, and CLanguageDlg reads device_.LanguageIndex. SettingsDownloadSelection does the same with DownloadSizeKb and region loading. I want those values to live on SharedSettings and be reached through it. That means LanguageIndex, DownloadSizeKb and a ResourceFolders() accessor, plus device-free overloads of SetLanguage, TakeLanguageIndexFromFragment, SaveSettings, LoadRegionSelection, ComputeDownloadSize and ApplyRegionStates. The other option, passing the device on every call, would keep tying the UI to the hardware layer.

SwitchResourcesTo should take the folder list as a plain vector, so it stays a small helper that needs no settings. The order stays the same: the program folder first, then the installed ones, and the first library that loads wins. A missing library still falls back to the built-in English set.

Besides the library, the device argument has to come off CLanguageDlg, RunLanguageDialog, CDownloadSettingDlg and SettingsLanguageChoice, and every caller probably needs updating. In the tests, each ApplyLanguage call and each dialog construction drops fixture.device. The existing checks should still pass unchanged: German yields "&Ja", and no status line loses its ends in any language. Together they confirm that switching through settings alone still reaches the right library.